The start-up test for the main window still expects the three group frames, the vertical font-size legend (标签5) and the template list (列表框1) to be plain stock Qt widgets. The builder now creates the program's own controls for these, so the expected class names are wrong and the test can no longer read the group titles or the legend text. The test should describe the window as it is now built. It should still check every control's kind, parent, geometry, tab stop and visible text, including the group captions and the legend's arrows and characters.

The test walks the kControls table. For each row it finds the child by object name, then compares the className string from the meta-object, the parent widget's name, the geometry, whether the focus policy is StrongFocus, and, where a text is given, what TextOf returns. Today the table says QLabel for 标签5, QListWidget for 列表框1 and QGroupBox for 分组框1 to 分组框3. TextOf reads a group's caption through qobject_cast to QGroupBox. None of that holds once the builder makes qc::GroupBox, qc::ListBox and, for 标签5 only, qc::LegendLabel.

The className strings are easy to fix. They become the namespaced names the meta-object reports, "qc::GroupBox", "qc::ListBox" and "qc::LegendLabel". Geometry, parent, tab-stop flag and text stay exactly as they are. The new controls have to sit in the same place with the same captions, and the legend must still live inside 分组框1 with its "↑…↓" text. Keeping those rows unchanged is what makes the test worth having. It shows that swapping the widget kind moved or renamed nothing.

TextOf needs more care. The builder's MakeLabel now returns QWidget* and builds a LegendLabel for 标签5 instead of a QLabel. That makes me think LegendLabel is probably not a QLabel subclass, so the QLabel branch would miss it and the text check would compare against an empty string. I add a branch that casts to LegendLabel and reads text(). The group branch changes from QGroupBox to GroupBox and still reads title(). GroupBox likewise probably doesn't derive from QGroupBox. Both casts need Q_OBJECT on those classes, which I should confirm in their headers. I put the LegendLabel branch after the QLabel one, so if it ever does become a QLabel the first branch still answers correctly. The list box has no text row, so TextOf doesn't need a case for it.

For includes, the QGroupBox header goes away and the group box header comes in. I still need to check where LegendLabel is declared and include that header if it isn't already pulled in. ListBox is only checked by name, so its header isn't required. The test already uses DropTarget and PictureBox unqualified, so GroupBox and LegendLabel should resolve the same way.

While I'm in the loop I also brace the if/else around the parent check and the if around the text check. The gtest EXPECT macros expand to their own if/else. Leaving them unbraced under an if/else can trip dangling-else warnings and makes the control flow easy to misread. Bracing changes no behaviour.

The test should pin down several things. Each of the three frames reports qc::GroupBox and still shows its caption, with 分组框1 reading "修改文字在此" and 分组框2 reading "属性修改". 标签5 reports qc::LegendLabel, is a child of 分组框1 at the same rectangle, is not a tab stop, and still reads the arrows and the stacked characters of 字体大小. 列表框1 reports qc::ListBox and keeps its geometry and tab stop. The other rows, including the plain QLabel readouts, must not change, because MakeLabel keeps building ordinary QLabels for every label except 标签5. Checking the list's new selection signal, and the removal of the old itemPressed and currentRowChanged wiring, belongs in the event-wiring tests rather than here.